Several core files each carry their own copy of the same small helpers. One checks whether text is all ASCII. Another splits an answer into blank-separated words. A third works out how many answer fields a vocabulary line has: six cases for a noun, infinitive plus six persons for a verb, one for a preposition. The copies already disagree in small ways, for example in whether empty words are kept, and any change to the line layout has to be made in every place. The field count should come from the vocabulary file layout itself, and the text helpers should live in one shared place. Behaviour should stay as it is.

In this file, nfc tests for ASCII with its own all_of loop. wordsOf splits the typed text at blanks and drops empty pieces. forEachForm hard-codes the counts: cases 1 to 6 for a noun, and for a verb persons 0 to 6, or only 0 when isPrepositionLine says the line is a preposition. The accent-marks file and the answer-judging file each keep their own word splitter and their own copy of these field counts. So the layout is spelled out in at least three places, and nothing ties it to the layouts the vocabulary header defines.

I'll use isAscii from the platform text header, splitFields(text, ' ') for words, and answerFieldCount from the vocabulary file header. answerFieldCount takes the noun count from kNounLine.answers and the verb count from layoutOf(verbFileLineKind(fieldCount(line))).answers. In forEachForm, field n maps to a noun's case n or a verb's person n−1, which keeps the old numbering: 0 is still the infinitive. One thing differs from the old code. It classified prepositions with isPrepositionLine, but now the line's field count decides, through verbFileLineKind. For a well-formed line the two should agree. A malformed verb line with an odd number of fields is the case I should check.

The splitters also differ. wordsOf skipped empty words and splitFields probably keeps them, so shownForms must skip empty words itself, or a doubled blank would be looked up as an empty form. The other call sites kept empties before, which matches splitFields. Tests should cover four things. shownForms on typed text with leading, trailing and doubled blanks. A preposition line yielding only its one form with person 0. A verb line yielding all seven forms. Noun cases numbered 1 to 6.